The module benchmark only times each module twice, once at its default parameters and once with every parameter nudged to a generic normalised value. For the newly built Snapline transient shaper, neither row exercises the expensive path, where both the attack and sustain stages are shaping with their 2x options on, so every gain's log and exp runs at every onset and tail. I want the benchmark to also report a Snapline row at those settings, so its worst-case cost shows up alongside the existing rows.

Right now `runModule` builds a module from the registry, prepares it, and either leaves it at defaults or calls `moveParameters`, which sets each parameter's normalised value to 0.3. `main` registers one defaults row and one moved row per module. A normalised 0.3 means nothing specific for Snapline. It probably doesn't put both stages into real shaping with the 2x switches engaged, and that is the case I care about, because then the gain math runs on every transient. The component benchmark now times each `TransientDSP` stage alone, but I also want a whole-module number.

I'll add an optional list of (parameter id, value) pairs to `runModule`, given in the parameter's own units. Each value is mapped through `convertTo0to1` before `setValueNotifyingHost`, so a row can say "attack 5, sustain -5" directly instead of me working out normalised positions by hand. A parameter id that doesn't exist is skipped silently because of the `getParameter` null check. That means a typo would just give a defaults-like row, so I have to make sure the ids match Snapline's parameter layout. The extra rows live in a static table of id, row name and settings, which keeps this out of the per-module loop and lets other modules add their own rows later. These rows pass `moved` as false, so the settings start from defaults.

The benchmark lambda captures the row by reference. That is fine only because the table is a function-local static that outlives `benchmark::RunSpecifiedBenchmarks`. The row name becomes "Module/Snapline/both-stages". One thing to check: the Snapline registry entry must actually be built, or `create` will probably hand back nothing useful.